The voice worker board accepts any voice, so every voice must carry a method for storing values into buffers, and instruments must separately say whether they can render apart. Only voices able to store their values should be accepted, with that limit checked at compile time. Separately, how many noise draws a subtractive voice reports must always agree with how many samples it actually renders.

Today VoiceWorkers keeps a `Voice* const*` and calls a virtual `Render` on each voice into `left`/`right`. That puts a buffer-writing hook on the common base, and `Instrument::RenderVoices` has to trust a separate `RendersVoicesApart()` answer. I considered keeping `Render` on `Voice` with a do-nothing default. I don't like it, because a voice that stores nothing would fail silently when the program runs. Narrowing the board to a storing subclass makes the type carry that promise. Renaming the call to `Store` keeps it apart from the board's own `Render` and from `Instrument::RenderVoices`. The worker loop still writes into `values` at `k * 2 * kChunk` and records the return in `rendered`. The header's include, the `jobVoices` type, the `Render` signature, and the instrument's gathering of voices all change with it.

The seeds matter too. `RenderVoicesApart` advances each voice's seed by `NoiseDraws(n)`. `NoiseDraws` repeats the amplitude envelope walk that `Run` does, and the two could drift apart. Both should use one helper, with `sounding` cleared after the loop. Tests should check the edge cases: `count <= 0` gives zero draws, a voice ending on the last sample, and a voice ending mid-chunk, whose draws and stored count must both equal that end sample. A parallel render should also give the same seed and output as a serial one.